When the search list window is already open and the user picks another menu item that opens it with a different kind preset, the window should simply come to the front with its current kind option unchanged. The preset should apply only when the list loads fresh, so an open search isn't silently switched.

The list form FrmPtSchListMH takes its kind preset from the shared state field gSchKind and selects the matching option button, Option1_0 or Option1_1. Opening it through the registry when it is already open should only raise the existing window. I suspect the preset is currently applied on that second open or activation path as well, which would flip the radio selection under the user. That still needs a look before I settle where the read belongs. The intent is that gSchKind is consumed once, during load, and ignored when the window is only brought forward. I will keep reading it at load rather than add a flag to remember the value, because closing and reopening has to pick up the new preset.

The test should start with gSchKind at 0 and open the list, then check that Option1_0 is checked. It should then set the kind to 1 and open the list again, and check that Option1_0 is still checked on the same form. Last, it should close the list, reopen it, and expect Option1_1. That covers both paths: bringing an open window forward, and loading a fresh one.